When a message box shows a path with one very long folder name, the system box grows wider than the screen and the path is cut off. Such messages should stay on screen and show the whole path, broken across lines where it has to be.

Today the Win32 backend passes the text straight to MessageBoxA. The system box breaks lines only between words, so a single word wider than the screen makes the box wider than the screen, and the rest of the path is cut off. Our own WrapText already breaks inside over-wide words, but it returns whole lines and would re-wrap everything. I want the box to keep its own word wrapping. So I'll add a helper next to it in the ui header. It inserts a line break only inside words wider than a limit and leaves all other text as written. The caller can ask for "\r\n" as the break. A word is broken after the last backslash or hyphen that falls in the latter half of the fitting run. Failing that, the break goes after as many characters as fit, and always at least one, so the loop moves forward even when one glyph is wider than the limit. Code-page characters must stay whole, so I step with win::CharNext.

In the backend I'll measure text in the box's font, taken from the nonclient metrics. The limit is half the work area's width, never under 200. If SystemParametersInfo fails, the text goes through unchanged. Tests should pin down these cases: text with no over-wide word stays as it is, a break goes after a separator in the second half but not the first, a wider-than-limit character goes one per line, carriage returns are kept, and empty text stays empty.